Ordering a job means typing every drawing on the command line with its count. There is no way to hand the program a plain list of files with quantities, names, rotations and mirroring, the way shops keep orders in spreadsheets. Such a list should be recognised by a first line starting with "file," and then read.

Other files confuse people too. A PDF, image, archive or DWG is read as a part data file and fails with a meaningless parse error. The program should say plainly what the file is, and for DWG that it needs saving as DXF.

Parts read from drawings carry only their block or layer name, so reports cannot tell which file a part came from. They should be named after the file.

Right now `detectInputFormat` checks a few things in order. A leading '{' means JSON. "SheetLength" means part data. The binary DXF sentinel or an ASCII DXF opening means a drawing. Failing all of those, the extension decides between .json and .dxf, and everything else becomes `InputFormat::partData`. That last fallback is the root of two complaints. A CSV order list has no format of its own, and a PDF or DWG is passed to the part data reader, which can only report some parse failure. `formatName` only knows the three existing formats.

For the job list I add `InputFormat::jobList` and test for it with `opensJobList` from the new job list reader. I put that test after the JSON, part data and DXF content checks and before the extension fallbacks. That way real content still wins, and a list is recognised by its first line whatever the file is called. `formatName` gets "job list" so messages can name it. The loader reads the rows, and it must refuse a list nested inside a list.

For foreign files I could add more enum values, but detection ought to stay about formats we can read. So I add a separate `foreignFileKind` that looks only at the first bytes. It matches a small table of signatures: PDF, PostScript, PNG, JPEG, GIF, ZIP, the old office compound format, and ELF. It also treats "AC10" followed by two digits as a DWG drawing, and any NUL byte as "a binary file". Plain text gives nothing. The on-disk overload returns nothing for paths that are not regular files or cannot be opened, and reads the same `kHeadSize` head as detection. The loader calls it only when the format fell through to part data, so a genuine part data file, being text, passes untouched. It adds the hint about saving as DXF when the kind is DWG.

For naming, the DXF `toJobInput` renames each part after the file's stem. When the drawing holds more than one part and the reader's name is neither empty nor the stem, the name becomes "stem:own", as in "plate:HOLE_PLATE". A single part is always just the stem. The job list's `applyRow` relies on exactly this "stem:" prefix to swap in a row's name. The two have to agree, and the header comment on `toJobInput` should describe the rule.

Tests should pin down several things:
- a head starting with "file," detects as `jobList`, while '{' and DXF openings still take precedence;
- each signature maps to its kind, "AC1032" is a DWG but "AC10" followed by letters is not, a NUL byte anywhere gives "a binary file", and plain text gives nothing;
- drawing parts are named by the single-part, multi-part and name-equals-stem rules.